The socket layer interface hands out bare int descriptors. Callers must remember to call Close, and they must read errors from a per-thread LastError after a bool or -1 return. This is easy to get wrong: a socket can leak on an early return, and an error can be read late or on the wrong thread. There is also a Startup call that always succeeds on Linux and does nothing useful. The goal is for sockets to close themselves when their owner goes away, and for each call to return its own errno directly. Both the Linux layer and the test fake should keep working under the new contract.

Today ISocketLayer's OpenRawIcmp returns an int that is either a descriptor or -1. EnableBroadcast, SendBroadcast, SendTo and Receive return bool. WaitReadable returns 1, 0 or -1. A failure is explained afterwards by LastError, which reports the errno of the last failed call on the calling thread. Close(int) has to be called by hand, and Startup is documented as always succeeding on Linux. Every caller therefore carries the same bookkeeping: test the sentinel, fetch LastError right away, and make sure Close runs on every path.

This bookkeeping is the root problem. Ownership is not expressed anywhere, so nothing closes the socket when a scan leaves early or throws. LastError is thread-local state that couples separate calls together. I want ownership held in a type and the error carried in the return value.

The header already has UniqueFd available in platform/UniqueFd.h. I could return a UniqueFd from OpenRawIcmp directly. I'd rather wrap it in a small move-only IcmpSocket, default-constructible and empty when moved from. It exposes Descriptor() and an explicit operator bool. The wrapper makes the other methods take an IcmpSocket rather than a bare int, and it keeps the raw descriptor read-only. Close disappears because the destructor closes the socket.

For errors I am splitting by how often each call happens. Opening and enabling broadcast happen once, at setup, so failures there throw std::system_error carrying the errno. SendBroadcast, SendTo and Receive run in the scan loop, where a failure is routine, so they return std::error_code. WaitReadable has three outcomes. I'm making it return bool for readable and fill an error_code out-parameter; false with an empty code means it timed out. HasPending stays a plain bool. Startup goes away entirely, and LastError goes with it.

The SendBroadcast contract otherwise stays the same. No error means at least one copy left, and a copy the kernel took but then dropped still counts as not sent. I need to check what error it returns when no interface qualifies at all, because that case must stay distinguishable from success. A default IcmpSocket is empty, so callers that might hold one should test it before use.

Other code has to follow. CLinuxSocketLayer's overrides change to match. Its private helpers change too: TakePreparedSockets hands back a UniqueFd together with the error from an earlier failed open, OpenFresh returns UniqueFd with an error_code, and SendFrame should return an error_code. Every scan call site that read LastError or called Close needs rewriting, and that still needs a full look across the project. The fake can no longer hand out a constant kSocket 7, because a real object now closes it. I plan to give it real descriptors whose peer ends it keeps, and count closes by polling the peers for POLLHUP. FailStartup and the m_nClosed counter are then removed.

Tests should pin a few things down. An injected open failure must surface as system_error with that errno. A broadcast-option failure must throw as well. Send and receive failures must come back as the injected error_code. A wait that times out must return false with no error. Most important, the socket must be closed on every exit from a scan, including error paths, which Closed and WaitUntilClosed in the fake can now observe directly.